The label-printing model code is inconsistently formatted. In this header, trailing comments are padded into aligned columns. The sibling sources use long single lines, cramped brace initializers, and constructor initializer lists packed onto one line. Other parts of the codebase follow a different style. I want these files brought in line with the project's house formatting so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the header aligns trailing comments into a column. The clear() comment is padded with spaces, the CellFormat enumerators have spaces before their "//" comments, and the fields_, byKey_ and keys_ members have wide padding. That padding drifts whenever a member is renamed or added, and it produces noisy diffs. The house style, which probably comes from a formatter configuration, puts a single space before a trailing comment. So I collapse the padding rather than re-align it. Nothing semantic changes: the enum values, their order, and the member types and defaults such as rowHeight_ = 18 all stay as they are.

The same pass touches the companion sources. There I wrap overlong throw and connect calls, add spaces inside braces in the GridColumn initializer table, break constructor initializer lists onto leading-comma lines, and sort includes. The includes need care so that the QScreen move and the U_Datamodule_Library ordering don't change anything that depends on include order. No test of behaviour is needed. The build should compile unchanged, and running the formatter again should yield no further edits.